A scenario run can be stopped in more than one way. The window and other callers can tell the runner to stop directly, and the runner also polls the host's stop request. The run's "running" and "stopping" flags sit loose inside the runner, behind public methods that let anyone change them. I want a single route for a stop, the host's stop request, so that the window's "Стоп" and a command-line Ctrl+C behave the same way. The frame, the window and the tool should be able to read the run's state but never change it.

Today ScenarioRunner keeps two plain booleans, running_ and stop_. Its public interface offers Running(), StopRequested() and RequestStop(). RequestStop does nothing unless a run is active and not already stopping; otherwise it writes kInterruptedLine and sets stop_. CheckStop pumps host events from time to time, calls RequestStop when ctx_.host.StopRequested() is true, and returns stop_. The run also stops itself by setting stop_ directly in three places: in Fail, in MakeStakes when the mode is Stop and more than one combination is left, and in Stake when the stakes file refuses a record. Run sets both flags at the start and clears both at the end. So there are two doors in: the host's request, and a public RequestStop any face can call.

That second door is the problem. The window's "Стоп" and anything else can bypass the host and poke the runner. A tool that wants Ctrl+C would need yet another path. I want the host's stop request to be the only way in. Then RequestStop becomes private, and its only caller is CheckStop.

I could simply make RequestStop private and keep the two booleans with getters. But the faces need something to hold onto that describes the run's state, read-only. So I'm grouping the two flags into a small RunControl class. It has only const readers, Running() and Stopping(), and it names ScenarioRunner as a friend, so only the runner writes the flags. The runner exposes it as Control(), and the frame can hand out a pointer that is null between runs. The compiler then enforces that no face can flip the flags. Inside the runner, every read and write of running_ and stop_ becomes control_.running_ and control_.stopping_. The behaviour stays exactly as it is.

Some details need care. Run must still set running_ before the status text appears, so a host stop request that arrives that early is taken up. The guard in RequestStop must stay so the interrupted line is written at most once. Self-stops must keep setting the flag directly, without writing kInterruptedLine: STOP writes its own "Сценарий остановлен!" line, and Fail and the stake failure record an error. At the end, the offset restore in Test, the "Сценарий завершен!" text and result_.stopped still read the stopping flag before Run clears both flags. A second Run call while one is active still returns an empty result.

Outside this file, the header loses the public Running, StopRequested and RequestStop, and gains the class and the Control() accessor. The frame's StopScenario and its own scenarioRunning and stopRequested bookkeeping have to go, replaced by reads through the control. The window's "Стоп" handler, the close path and the tool's Ctrl+C handling probably need to set the host's stop request instead of calling the runner. I still need to check each of those callers.

Tests should pin down the following:
- When the host reports a stop during a run, the result has stopped set and the interrupted line appears once, even if CheckStop is called again.
- A STOP-mode line leaves Stopping() true and writes no interrupted line.
- A failed stake append ends the run with the error recorded.
- After Run returns, both Running() and Stopping() are false.
- Test restores the offset only when the run was not stopped.